The main dialog's menu code repeats the same pattern three times, once each for the FPC-test switch and the two buzzer switches (enable, invert). Each one is made checkable, wired to flip the station setting and refresh its check mark, and then refreshed again at the end of menu building. The copies make it easy to add a new switch and forget one of those steps, which leaves a check mark that lies about the setting. The repetition should be folded so every station toggle behaves the same. The program name is also defined twice in separate files and should be shared.

Today BuildMenus creates three checkable entries by hand: "使能FPC测试", and "使能" and "反转" under the buzzer submenu. For each one it calls AddCommand, sets the action checkable, and connects triggered to a lambda. The lambda calls the matching StationCore method (ToggleFpcTest, ToggleBuzzerOn, ToggleBuzzerInvert) and then UpdateCommand(action, false). Separately, at the bottom of BuildMenus, after the aboutToShow connections, UpdateCommand runs once more for each of the three so the initial check state matches the station. That final step sits far from where the entries are created, and that is the fragile part. A fourth toggle would need edits in two places.

I'll add a private member, AddToggle(menu, text, id, void (StationCore::*toggle)()), that does all four steps in one place: create the entry, make it checkable, connect a lambda that invokes the member pointer on m_station.get() and refreshes the action, and refresh once immediately. A pointer-to-member fits because all three toggles share the signature void(). Passing a std::function or a lambda would also work, but it would make each call site longer and hide the fact that these are plain station toggles. I call through m_station.get() with ->*. The initial refresh now happens while the menu is being built rather than after the aboutToShow hookups. That looks harmless, since UpdateCommand probably reads only station state, but it is worth confirming that UpdateCommand doesn't depend on anything set up later in BuildMenus. It also relies on m_station being valid before BuildMenus runs, which the current trailing calls already assume. The buzzer submenu variable still has to exist for the aboutToShow loop, and it does. The calls no longer need local QAction variables for fpc, buzzerOn or buzzerInvert, so the trailing UpdateCommand lines go away.

The header needs the declaration, with a short comment saying the check mark reflects the setting from the start and after each flip. While I'm in the header, kApplicationName is defined in an anonymous namespace both here and in the other source file that reports the hidapi failure. I'll move a single inline constexpr into the header and delete both local copies, so the title and warning captions can't drift apart.

In the same spirit, the demo board factory repeats noise and touch setup for each family. A local generic lambda that sets the noise, adds touches only when the board is live, and returns the board as shared_ptr<SimBoard> removes four copies. The Master case keeps its assignment loop and passes positions as the head count, as it does now.

A test should check that each of the three entries is checkable and that its check state matches the station right after the menus are built. After one trigger the station setting and the check mark should both have flipped, and a second trigger should return both to where they started. For the demo boards, a non-live signal should give zero noise and no touches, just as it does now.